The TIFF decoder can be made to decode far more data than the picture it declares. Each strip or tile is decoded whole, and nothing ties that size to the picture's own dimensions. A tiny picture, such as 16384 × 16, can claim huge tiles, such as 1 × 8,388,592, and force gigabytes of decoding and allocation even though the pixel budget is small. Such files should be refused before any decoding starts, with a clear error message. Ordinary tiled and stripped files, including edge tiles that hang past the picture, must still load as before.

Today decodeTiff opens the file and checks that width and height are sane. It then calls plausibleStoredSize, which compares the bytes the file claims to store against what compression could reasonably unpack. After that it goes on to libtiff's RGBA reader. None of these checks look at the geometry of the strips or tiles. libtiff decodes each piece in full, at the size it reports for a strip or tile. So a file with a modest width × height, which passes the budget checks, can still declare tiles whose total decoded area dwarfs the picture. The example I have in mind is 16384 × 16 in 1 × 8,388,592 tiles, which comes to about 137 G samples. Many samples per pixel, or wide samples, make it worse.

The fix is to bound what the reader will actually decode, before anything is decoded. I add a check, decodedWithinBudget, that works out the number of pieces and each piece's byte size. For tiled files, the piece count is columns × rows × planes, and the size comes from TIFFTileSize64. For stripped files, it is strips × planes, and the size comes from TIFFStripSize64. Planes equals samples only when PLANARCONFIG_SEPARATE is set. I use libtiff's own size functions rather than recomputing bytes from bits and samples, because they are what the decoder will allocate. The dynamic binding in the Tiff struct needs two new entries, TileSize64 and StripSize64, bound by name, so lib.complete() will now also require them.

The allowance is maxPixels plus width × height. The extra width × height leaves room for edge tiles that legitimately extend past the picture, padding up to one tile per row and column. I hold the padded extents (across, down, and their product) to that allowance in area. Then I require pieceBytes ≤ allowed × 8 / pieces, which caps the total decoded bytes at 8 per allowed pixel, enough for four 16-bit samples. Dividing by pieces rather than multiplying pieceBytes × pieces avoids 64-bit overflow. The earlier area checks do not keep across × down from overflowing, since each factor is only held to at most allowed, and allowed is bounded by size_t plus a uint32 product.

There are several edge cases. A tiled file missing TILEWIDTH or TILELENGTH, or with zero for either, is rejected outright. A pieceBytes of zero from libtiff signals an error or overflow inside it, so I reject that too. For strips, ROWSPERSTRIP often defaults to a huge value. I clamp it to between 1 and the height, so a single-strip file counts as one strip of height rows and isn't penalised. The strip path leaves across equal to width, since strips span the full width. Samples per pixel and planar config use the defaulted getters, so absent tags mean 1 and contiguous.

The failure sets a distinct message, "its strips or tiles decode to more than the pixel budget allows", closes the TIFF, and returns nullptr. This follows the same pattern as the preceding plausibleStoredSize branch. I place the check after that one, so truncated files still report the cut-short error first.

Tests should build deflate-compressed TIFFs where every piece points at one stream of zeros sized to a full piece, so the stored size looks plausible. The absurd-tile case then has to be refused without a large allocation, ideally watched with an allocation probe. Ordinary files written by libtiff must still decode and match libtiff's own RGBA output. That covers tiled files with edge tiles, separate-plane files, BigTIFF, and 16-bit multi-sample files near the 8-bytes-per-pixel limit.